The language a text is shown in travels through the doctor code as a bare int. Four-language tables are plain arrays indexed by hand-made casts. The JSON report and runDoctor take an int language and index finding, advice and conclusion directly with it, so nothing stops a bad value or a mismatch with the option's language. The language should be a real type everywhere, including the CLI report, so that picking a text is checked and reads the same across the program.

Right now reportJson takes an int language and casts it to a std::size_t once. It then indexes r.finding, r.advice and report.conclusion with that value. runDoctor copies o.language into a const int before passing it along. Elsewhere the texts header is moving from std::array plus pickText, which clamped out-of-range values to Spanish, to a TByLanguage template whose pick takes a TLanguage. TWords now has that shape too, so raw indexing with a size_t stops being the way to read it. This file is one of the callers that must follow, or it stops compiling.

I change reportJson's parameter to TLanguage and drop the cast. Each lookup becomes pick(language), which routes through languagePlace. The local in runDoctor becomes TLanguage, taken straight from o.language. That assumes TCtlOptions::language is already a TLanguage, and I still need to check that the option parsing produces one. I could keep an int at this boundary and convert at the call. But then the clamp that pickText did would have to live here, and the point is to have one place that maps a language to a slot.

The JSON keys, order and output are unchanged. Only the way a string is chosen differs. A test should run the report in each language and check that "finding", "advice" and "verdict" carry that language's text. It should also confirm that the check and verdict keys stay language-independent. Any other caller passing an int into reportJson or the doctor window still needs a look.